Loading a large amount of data into a fresh store is slow because every list index is kept up to date row by row while the load runs. We want to be able to put off a store's list indexes while its tables are still empty, then build them in one pass from the rows once the load is done. A store whose load is killed halfway must not stay incomplete: the next time it is opened for writing it should get its full set of indexes back. Tables that already hold rows keep all their indexes.

Right now a store creates every declared index when it is opened, and records an index hash in tdw_metadata under TDWStoreMetadataKeys::IndexHash. When that recorded hash differs from the model's, the open rebuilds the indexes without touching the rows, which the existing ChangedIndexesAreRebuiltWithoutTouchingRows test covers. What does not exist is a way to say "I am about to bulk-load, hold off on the expensive indexes". So each insert during a load pays to maintain a list index, such as a case-insensitive title with pk tiebreak, that could be built much more cheaply afterwards by one sort over the finished table.

I plan to add two calls on the persistent store: leaveListIndexesForLater, which reports through an out-flag whether it actually left anything, and buildIndexesLeftForLater. Only list indexes on tables that currently have no rows get dropped. A table with even one row keeps its list index, because dropping and rebuilding it would cost as much as the load saves, and the point is only to help loads into empty tables. I expect plain indexes to stay put, since they are cheap to maintain, but that is a choice I still need to confirm against how indexes are declared in the model.

For a killed load I don't want a separate recovery flag. The index hash already does this job. When indexes are left for later, I clear the recorded hash so the file itself says its indexes are not whole. The next open for writing then sees a mismatch and goes down the existing rebuild path, which recreates the missing index from the rows. buildIndexesLeftForLater creates the missing indexes and writes the model's hash back. This keeps one source of truth and means an interrupted process needs no cleanup code of its own. A store opened read-only probably cannot rebuild, so reads from such a file have to cope with a missing list index. That needs a look.

There are some edge cases. Calling leave again after rows exist must report nothing left and must not touch the recorded hash. Otherwise a second call would needlessly force a rebuild on the next open. If every table has rows, the flag is false and nothing changes. Building when nothing was left should simply succeed. The rebuilt index has to match the declared one exactly, name and SQL, so the open-time hash check and any later comparison stay stable.

The test builds a model with two entities: Note, with a plain index on day plus a list index on title[c] and pk, and Tag, with a list index on name. First it takes the index list from a freshly created store as the reference. On a second store it inserts a Tag row and leaves list indexes: Note's index goes, Tag's stays, and the hash reads empty. After two Note saves it builds, then checks that the index list equals the reference, the hash matches model->indexHash, and integrity_check says ok. Reading through Note_title__ci_pk ordered by title__ci and pk gives "AabBc", which proves case-folding and the pk tiebreak hold across separate saves. A repeat leave reports false and changes nothing.

Last, the test covers the killed load. It opens a third store, leaves indexes, inserts a Note, and drops the coordinator without building. Then it reopens the store and checks that the indexes, hash and integrity are all restored by the open alone.